xlsconv cannot carry formulas through CSV today. Reading a workbook to CSV gives only the results of formula cells, and a CSV field such as "=SUM(A1:A3)" becomes a text cell when it is turned into a workbook. A user who wants to edit formulas as text, or build a workbook from CSV that the spreadsheet then calculates, has no way to do it. I want a --formulas option that works in both directions. I also want a --json mode that writes the workbook's model as one JSON document, so a test or script can see every cell's type, value, display text and formula.

Right now WriteCsv writes each cell either as CellTextUtf8 or as FormattedTextUtf8, depending on --plain, so a formula cell only ever gives its result. ReadCsv makes a number cell when ExactNumber accepts the field and a text cell through SetCellText otherwise, so a field starting with "=" is kept as literal text. The sheet is gaining SetCellFormula, FormulaText and the IsFormulaKind test. Using them lets the converter map "=" fields to formula cells and formula cells to "=" plus their text.

The sheet is gaining a check of the workbook-wide ShowFormulas switch that makes the text accessors return formula text. I could set that switch instead of adding a flag, but that text has no leading "=". Without the "=", a formula written out could not be told apart from a text cell, and it would not read back as a formula. So I am adding a Formulas field to TOptions and passing it into WriteCsv and ReadCsv. Both take it as a defaulted parameter, so existing callers keep their current behaviour. When the flag is on and the cell is a formula kind, WriteCsv writes "=" plus Utf16ToUtf8(FormulaText(cell)). For an array formula, FormulaText gives the array's formula for each of its cells.

On the reading side, a field counts as a formula only when it is longer than one character and begins with "=". A lone "=" therefore stays a text cell. A field such as "=1" becomes a formula and not a number, which is what the user asks for by passing --formulas. A quoted field is unquoted before this check, so a quoted "=…" also becomes a formula. The encoder raises EXLSError for a bad formula, and that error alone does not say which CSV field caused it. I am wrapping the call in a small helper that raises again with "CSV line %d, field %d: " (row+1, col+1) in front of the encoder's message. SetCellFormula promises to leave the cell as it was when it fails, so the error gets reported through main's exception handler and no half-set cell is left behind.

For --json I am adding a Json mode. RunJson reads the input the way the other modes do and calls xlsconv::WorkbookJson from a new xlsconv_json.h. It dumps the result with an indent of 1 and a trailing newline, and writes it to the output file or to "-" for standard output. A null file, a short write, or a failed fclose or fflush all lead to "can not write" and kExitOutput. The JSON builder probably needs ArrayFormulaRange for the array range and FormulaUncalculated to mark formulas that were never calculated. main's switch gets the new case, and Usage gains the --json line and a note on --formulas. I still need to check how ParseArgs counts positional arguments for each mode, so that --json IN OUT is accepted. --json simply sets the mode, so the mode flag given last wins.

The header comment should describe both additions: what --formulas does in each direction, and that without it CSV fields stay values and formula cells give their results.

Tests should pin several things. A CSV with "=A1+1" should read with --formulas and write back out with --formulas as the same text. Without the flag, the same field should stay text, and formula cells should give their results. A lone "=" should stay text. A malformed formula should fail with exit status 1 and a message naming the line and field. Every cell of an array formula should produce the array's formula text. --json to "-" should produce valid JSON with the fields the header describes, and an output path that cannot be opened should give the output exit code.